The device road's float procedure verifies its loopback recording with two checks of its own: one for a continuous stream and one for runs separated by silence. Other harness code keeps further copies for the mixer path and for streams interrupted by sleep or IO restarts. Each copy has its own rules for silence, stale ring laps and restarts, and some guess where a stream broke. I want this recording judged by the project's one shared loopback check, so results agree across scenarios. A scenario should declare a sleep or IO restart at the moment it happens, so the check never has to infer it.

Today RampProc carries checkLoopback and checkSegments. checkLoopback skips leading silence and reads the first frame's counter from its first channel (scaled by 2147483520.0, divided by 256, masked to 24 bits). It then expects every later frame to be the bit-exact ringToFloat image of the next ramp frame. When silenceTolerated is set, it also accepts silent frames and frames that are whole laps of lapFrames old. checkSegments re-derives the counter at the start of each non-silent run and checks each run on its own. Elsewhere there is a mixer variant that tries counter deltas of 0, 1 and -1, and an audioRuns routine. That routine decides a break happened using a long-silence threshold and a 64-frame restart probe. These are four versions of one idea that disagree on the edges.

The root problem is that where a stream legitimately breaks is guessed from the recording. The scenario is the one that actually knows. So I am moving the classification to the shared check in sim/LoopbackCheck.h. RampProc then only supplies what is specific to it: the per-frame counters through floatRampCounters(recorded, channels), and the list of breaks. Its new classify() builds Options, sets breaks, and returns the shared Result. The mixer path keeps its own carries predicate, because the mixer's halved sum changes the low bit. Even so, it goes through the same classify rather than a private loop. I prefer this to patching each copy's silence and lap rules into agreement, because they would drift apart again.

Breaks need a frame index into the recorded buffer, so the procedure has to count recorded frames. I add framesRecorded and bump it by n / ch only inside the branch that actually inserts into recorded. If the capacity check refuses a buffer, the counter does not move, so break indices stay aligned with what the classifier sees. framesRecorded is atomic because proc runs on the IO thread, while markBreak is called from the scenario's thread just before a sleep or IO restart. markBreak stores the recorded index together with framesPlayed. The semantics of a break, as I intend them, are these. The silence up to the next ramp frame is not counted. The ramp must then go on after everything heard before. Anything other than a matched frame counts as lost, so stale lap frames are no longer quietly forgiven.

With the bespoke loops gone, this file no longer uses std::llround or std::memcmp, so the cmath and cstring includes can go. The header drops the Check and Segments structs and includes the shared check header. Every caller of checkLoopback, checkSegments, checkMixLoopback and audioRuns needs a look. Each must move to the Result fields, and scenarios that sleep or restart IO must call markBreak at the right moment. Otherwise their post-break silence will be reported as loss. The report side also gains a layerLateFrames figure, computed as overloads times frame size. This is probably so that lost frames can be weighed against cycles the layer knows ran late.

Some behaviour stays in place. The frameSizeErrors counting in proc is unchanged, and so is the output ramp generation.

Tests should pin down a few cases. An uninterrupted recording classifies with zero lost frames. A declared break followed by silence and a resumed ramp is not charged for that silence. A ramp that resumes at a counter earlier than what was already heard is flagged. A buffer dropped for lack of capacity does not shift later break indices. Finally, the mixer path still matches through its rounded image and not the plain float image.